Today the secure erase always runs the normal ATA erase, even when every drive attached also supports the enhanced secure erase. Someone who wants the more thorough erase has no way to ask for it from the erase warning. The warning should offer the enhanced erase as a separate choice, with its own time estimate, but only when every drive the erase acts on supports it. If the person picks it, the erase should run in enhanced mode and the progress should count down that estimate. Cancel must stay the default, so Enter alone never starts an erase.

Right now EraseWarningAlert calls GetSecureEraseTime, which asks GetATASecurityStatusAndNames for the status and the drive names. It keeps only status.secureEraseTime, turns it from two-minute units into minutes, and builds the message. Then it calls RunDestructiveConfirmAlert, which returns a Boolean for a single confirm button. SecureEraseCommandHandler then calls SecureEraseATASecurityDevice with just the optional master block. No enhanced choice reaches the drive anywhere on this path, so the user cannot pick the enhanced erase at all.

The status layer can now report through an optional out-parameter whether every drive reached offers the enhanced erase. It also puts the last drive's enhanced estimate in status->enhancedEraseTime. So I'll widen GetSecureEraseTime with two optional out-parameters: the enhanced estimate and the offered flag. Both are cleared at entry so the early return on a failed device search leaves them cleared too. The enhanced time is zeroed whenever the status query fails, matching how eraseTime is handled. Both out-parameters are null-checked, which matters if GetSecureEraseTime has callers besides EraseWarningAlert; that still needs a look. I'll also print the enhanced estimate for diagnostics when it is offered.

In EraseWarningAlert I store the offered flag in global.enhancedEraseOffered and reset global.eraseEnhanced to 0 on every showing. That way a choice made on an earlier showing doesn't carry over. The enhanced time gets the same SaturatedProduct32 conversion to minutes. Its text fills the third ParamText slot, which is empty today, and only when the erase is offered. The message adds an "enhanced offered" string, and a second string with the enhanced minutes only when the estimate is nonzero. A drive can offer the enhanced erase while reporting no estimate, and the test table has exactly that case ("OneDriveWithoutAnEstimate"). In that case I shouldn't print "0 minutes".

For the buttons I'll use the new RunDestructiveChoiceAlert instead of making a second alert. It keeps Cancel as the default and cancel button, and adds an Other button. I keep the old single-button path when the erase is not offered, so that alert looks exactly as it does now. When Other is hit, I set eraseEnhanced and copy the enhanced estimate into global.eraseTime. The progress countdown reads eraseTime, so it then runs down the chosen estimate with no change to the progress code. If the drive gives no estimate, eraseTime becomes 0, the same "unknown" value the normal path uses when no estimate is read. OK returns true as before. Cancel, or the 0 that comes back when the alert cannot be shown, returns false.

SecureEraseCommandHandler passes global.eraseEnhanced as the new third argument to SecureEraseATASecurityDevice. The fields are UInt8 in GlobalState, and I write the offered one from a local Boolean. The master-password branch earlier in EraseWarningAlert still goes through the same call, so its behaviour is unchanged apart from the extra fields.

The tests should pin down a few things. The offer appears only when every drive reports it. It does not appear when one drive lacks it, when one drive's status can't be read, when a drive answers nothing, or when there are no drives. The reported estimate is the last drive's. The erase unit carries the enhanced control word to each drive only when asked to. At the alert level it would also be good to check that Other maps to an enhanced erase with the enhanced time, and that Cancel leaves eraseEnhanced at 0.